Saving a file through the atomic writer misbehaves whenever the target is not a plain file. If the target is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left stale. If the target is a device or a named pipe, such as /dev/null or a FIFO a user passes on purpose, the node is replaced or the save fails instead of the data being written to it. An existing file also loses its permissions unless the caller gave a mode. Callers get only an error text, not the error number. Saves should respect what the target really is.

Today `AtomicFile::Open` only checks whether the target is a directory. It refuses one with EISDIR and otherwise always creates a hidden `.name.XXXXXX` temp file next to the target with `mkostemp`, then applies `mode_` with `fchmod`. `Commit` runs fsync and close on that temp file, renames it over `target_`, and syncs the folder. The rename is correct for a regular file, but it is the whole problem for anything else. For a symlink, rename swaps the link's own directory entry, so the link disappears. For a character device or a FIFO, the temp file ends up in the node's folder and the rename replaces the node, or the temp file cannot be created there at all. The new file also takes `mode_` whatever the old file had. That quietly widens or narrows permissions on every save.

I am going to branch on the `stat` result, which follows links. A directory still fails with EISDIR. A target that exists but is not a regular file is opened directly with O_WRONLY | O_CLOEXEC, with no temp file and no rename. Writes go straight to it, and `Commit` just closes it. I mark this with a `direct_` flag that `Open` resets every time, so a reused object does not carry it over. In the direct branch of `Commit` I set `committed_` before closing, so a close error is reported without the destructor's `Discard` running afterwards. I skip fsync there because it means little for a pipe or a terminal and can fail on them.

For a regular file I keep the atomic path but fix two things. First, unless the caller chose a mode (`modeSet_`), `mode_` takes the existing file's permission bits. Since `stat` follows links, these are the bits of the file actually being replaced. Second, if `lstat` says the target is a link, I swap `target_` for its `realpath`. The temp file is then made in the real folder and the rename lands on the real file, which leaves the link in place. If `realpath` fails I keep the original path. The earlier `stat` succeeded, so the link resolved moments ago, and falling back to the old behaviour is acceptable. The folder sync uses `FolderOf(target_)`, so it follows the resolved path without further change.

I also considered opening every existing target in place. That would lose atomicity for ordinary files, which is the reason this class exists. Resolving only links and sending only non-regular files down the direct path keeps the crash guarantee where it can hold.

Callers such as a command-line front end want the errno, not just text, for example to treat EINTR from a cancelled blocking open as a cancel. Every error site goes through a small `Fail(errno)`, which stores `errorNumber_` and returns `SystemErrorText`. The header needs `direct_`, `errorNumber_`, possibly `modeSet_`, and an accessor for the number, and I need to check what it already declares. `Discard` closes `fd_` in the direct case, and I still need to check that it cannot unlink a `temp_` left over from an earlier open.

Tests should pin down several cases. Saving through a symlink keeps the link, and its target gets the new contents. A 0644 file with no mode set stays 0644. Writing to /dev/null succeeds and leaves the node as a device. A FIFO with a reader receives the bytes. A directory still gives EISDIR, and an empty target gives ENOENT, with the stored error number matching each case.